Arranging a `font` shorthand into its longhands gets the size, line height and family wrong unless the value is written very compactly. The size/line-height pair and the family list should go to their own lines whatever the spacing, with the family text kept as the author wrote it.

Today `ArrangeByPattern` handles font by scanning `m_words` for a word holding a "/" that does not start with a quote, and splits only that one word into size and line height. Spacing around the slash probably breaks this. The family is also a problem: `SplitWords` cuts "Times New Roman, serif" into separate words, which then get placed one by one. Rebuilding the family by joining words back together would lose the original spacing and commas. So I give `SplitWords` an overload that also returns where each word starts, and `Run` keeps a copy of the value. With that, the family can be a slice of `m_value`, taken from the right word's offset.

I pull the slash handling out into `SplitSizeAndLineHeight`, which marks words as taken, and the family into `TakeFamily`. `Place` records its target in `m_placedIn` so I can tell where the last word went. The main loop over byType false/true now skips taken words. Quoted words and function words need correct starts: the opening quote index, or the function name's own offset (falling back to the parenthesis when there is no name). The old two-argument `SplitWords` must keep working for `CountWords` and its other callers. Tests should cover "12px/1.5", "12px / 1.5", an unquoted multi-word family, a quoted family containing "/", and a comma list, checking that the family line matches the source text.